On a scaled (high-DPI) screen, the boxes in the settings window should show their whole area. The preview box should show every picture pixel of its region at 2 × 2 device pixels, right to its far edge. Without that, a high-DPI user sees a preview that does not match the picture.

The main view already has a scaled-screen test that pins one picture pixel per device pixel at actual size. Nothing yet covers the settings window, TForm2. Its paint boxes probably draw their region as if logical and device pixels were the same. On a scaled screen that would leave the region short of the box's edge or drawn at the wrong scale. I still need to look at how PaintBox2 paints its region and fix it there.

The test should drive this through the real widgets rather than a helper. It builds TForm1 and a TForm2 tied to it, shows the settings window, and waits until it is exposed. Only then does it install a random 400 × 300 image, so the preview must update after the window is already on screen. It grabs PaintBox2 and checks that the grab is 366 device pixels wide. It then samples every 13th picture pixel up to 182 in both directions, reading the centre of each 2 × 2 block, (2x+1, 2y+1). Each sample must equal pictureColor of currentImage at that pixel. This pins the scale and the far edge. The test file also needs to include Unit2.h.